The source tree's formatting is inconsistent. Some files put short function bodies on one line, use two spaces before trailing comments, and open braces of structs on the same line. The code should follow one house style everywhere so that reviews are not cluttered by layout noise. No behaviour should change.

This file holds the dispatch handlers dspmanOpen, dspmanClose and dspmanDeviceControl, each written as a single-line body that calls complete. The closing namespace comments use two spaces before the slashes. The companion kernel-layer and test files have the same habits. They also put the braces of struct definitions on the same line and wrap long argument lists by hand. Fixing one file by hand would not hold, so I mean to reformat the whole tree to one style. That style gives every function body its own braced block, puts struct and class braces on the next line, uses a single space before trailing comments, and wraps long calls and lambdas consistently.

The risk is purely semantic drift. Every edit must be whitespace or line breaks only, with no token reordered. Here the handlers still return complete(irp, STATUS_SUCCESS) for open and close, and complete(irp, STATUS_INVALID_DEVICE_REQUEST) for device control. No new test is needed. The existing suite should build and pass unchanged, which pins down that nothing moved but layout.